The name chips in the YouTube video list sub-area are sized to the text's advance width, so a glyph whose ink reaches past its advance gets its last pixel cut off. The chips should be wide enough to show each name's full ink, with a free column after it, and the tests should expect that width.

Right now CYtbVideoListSubArea::sizeChips sizes each chip's name label from QFontMetrics::horizontalAdvance alone, and the chip test expects exactly that width. The advance is not what a glyph paints. An italic letter or a letter with a long foot can reach past it, so the label clips the last glyph. CUxTpTextIllus is gaining a static paintedWidth(fm, text): the larger of the advance and the ink's right edge, plus any ink that starts before zero. I will reuse it here rather than fill in my own boundingRect arithmetic, so the chips and the buttons measure text the same way. One free column goes on top so the ink never touches the label's edge.

The test changes in step. It computes the same paintedWidth + 1 and checks the label width, the chip width (scaled(15) + w + scaled(30)) and the height. It should also assert that w is strictly greater than the advance, so it fails if the code goes back to sizing by advance only.